When a script writes a hex image to several writers at once, the image summary (lowest address and so on) is printed once for every port, even when nobody asked for it. It should appear only with --verbose, and then just once per image.

Right now RunOutput::OnEvent hands every Diagnostic straight to ConsoleLine. Each port loading the image probably emits its own summary diagnostic, so with three writers the same block comes out three times, and it shows even without --verbose. The text also seems to be multi-line, and ConsoleLine probably expects a single line. I tie the filter to the diagnostic's image field. An empty field means an ordinary diagnostic, which keeps printing as before. A non-empty field is a summary: it is dropped unless options_.verbose is set, and each image is printed only the first time it is seen. I track the seen images in summarised_images_, guarded by mutex_, because ports report concurrently. Whatever reaches the console gets split on newlines and sent one line at a time.

The diagnostic type needs the image field, and the place that emits the summary has to fill it. That code still needs a look. The test runs write_hex.kvatscript on a three-writer bench twice. Without --verbose, "Lowest address:" must appear zero times across stdout and stderr. With --verbose it must appear exactly once.